The alignment-table window's handlers edit the shared alignment table and the second-band flag directly while they run. The messages they raise are shown only after the whole step has finished. A user who gets a range message therefore sees it after the table has already taken the default that follows it. The other editors run their rules through a common runner, and this window should use it as well. Each handler should work on copies of the table and flag. What it stores should reach the shared state in order with its messages, and a read should be handled as an arrival.

Today the window owns an adj::Editor that holds references to ctx.st.AdjTable, the defaults, Band220Selected and view_. Run() increments handling_ and copies the limit boxes' texts into view_. It then calls the step, which mutates the shared table in place and returns Effects, and shows the view. The focus and messages are shown right away, or posted with Run_later when the run sits inside a serial port's event (the read's store). All of a step's messages come only after all of its edits. A notice such as a range message therefore cannot be shown before the default it restores is in the table. The mutation also happens on the live state, which the main window and others share.

I want to move the window onto EditorRunner<adj::Stored, adj::View>, as the other editors use. The core gets a Workspace over a copy of the table and band flag. Each notice cuts an edit (a Stored snapshot plus its notice position), and the runner applies the edits interleaved with the messages. I could keep the Effects-based Run and sort the messages there, but the step would still write the shared table directly and the ordering would stay ad hoc. With the runner, the re-entrancy counter and posting logic stop being this window's concern, so handling_ and the Effects enum go. The runner gets its hooks: Take_view for the limit boxes, Show_view, Focus_on, an apply that writes table and flag back to ctx.st, and a redraw that acts Adj_Show.

Edge cases. The read store must run once, inside the store, as Runner::Source::Arrival. It holds only a pointer to the AdjRead, so that pointer must not outlive the store call. Otherwise the runner might defer the rule and the pointer would dangle, and I need to check that arrivals run synchronously. Also, an action that changes nothing should produce no edit, and Action::Cut compares the snapshots to skip that case. A list-key handler (List_key) joins the other handlers.

Also changing: the core's signatures (Adj_Form_Load, Adj_Show and Adj_Read_Store take Workspace& and return Outcome), and Stored::operator==. Tests should check three things. A range correction yields its notice before the edit that stores the default. A no-op action yields no edits. A read's unpack and its page notices come before its completion message.